Writing or reading a `uint64_t` through the bit-stream codec fails today. On this platform `uint64_t` is `unsigned long`, a distinct type from `unsigned long long`, and the codec only offers the latter. Callers copy values through `unsigned long long` by hand, and the notify socket keeps its own private helpers for its nonces. `uint64_t` should go through plain `write`/`read` with the same 64-bit little-endian layout.

Today the codec declares 64-bit `write`/`read` only for `unsigned long long`. `uint64_t` is `unsigned long` here, so passing one does not bind to that `read` overload, which takes a non-const reference. The notify socket code works around this twice over. It has file-local `read_u64`/`write_u64` helpers that copy through an `unsigned long long`, and both places that use them duplicate those helpers. The fix belongs in the codec. I add `unsigned long` overloads that forward to the `unsigned long long` ones, guarded by a `static_assert` that the two types are the same size, so the wire format cannot drift. The alternative is to keep the helpers and have every new caller remember them, and that just spreads the workaround. The read overload must still fail without touching the destination when the stream runs short. It does this by reading into a temporary and assigning only on success.

Once the overloads exist, the helpers in both notify socket files go away and those call sites use plain `write`/`read`. The tests should pin two things for `uint64_t`. First, a value written as `uint64_t` produces the same eight little-endian bytes as the `unsigned long long` case. Second, a 63-bit stream is rejected and leaves the destination unchanged.